Delivering queued messages breaks when a handler lets further messages in while a batch is being shown, for example by opening a modal box. A nested delivery then overwrites or clears the batch the outer delivery is still iterating over, so messages get lost, shown twice, or read from freed memory. Each delivery should hand over its own batch intact, re-entrancy or not, and still reuse the buffer's allocation.

Right now Deliver swaps m_adding into the member m_delivering under m_lock. It then walks m_delivering twice through ForEach, once calling keep and counting entries, once calling show. Finally it clears m_delivering. If show opens a modal box, the event loop can call Deliver again on the same thread. That nested call swaps the outer call's remaining bytes back into m_adding, walks the new bytes, and clears the vector. When the outer ForEach resumes, the vector it was indexing has been swapped and cleared, so its offsets refer to different or vanished data. The root cause is that the in-flight batch is shared object state. A lock doesn't help, because it is the same thread.

My fix is to make the batch a local vector in Deliver and have ForEach take it as a parameter, so ForEach can become static. To keep the allocation reuse the old code got from clear, I keep a spare member. Deliver moves the spare into the local before the swap and moves the cleared local back into it afterwards. A nested call simply finds the spare empty or moved-from and works with a fresh vector, and whichever call finishes last leaves its allocation behind. A test should have show trigger a nested Deliver with new messages added in between. It should check that every message is kept and shown exactly once, and that the outer batch completes in order.